Capturing the show to video gives one fixed encode with no way to choose between a fast draft, a file small enough to share, or a high-quality master. When the capture ends, only the path is reported, so nobody knows how big the file came out or what rate it runs at. We want a selectable quality, with the chosen one honoured by the encoder, and the kept video reported with its size and rate.

Right now FrameCapture::begin builds the encoder settings inline, passing the video path, 1024 x 768, fps, frame limit and music path straight to video.start. The quality the user picks in settings never reaches the encoder. So I build a VideoSettings value first, copy settings.quality into it, and start the video with that value. I use a named value rather than extending the brace list because quality is a separate field, probably defaulted, and assigning it explicitly leaves the existing positional order alone. The encoder side maps each quality to its ffmpeg arguments. The tests pin down the shared parts: libx264, yuv420p, 192k audio, faststart, exactly one -preset and one -crf. They also pin down the trade-offs: draft uses ultrafast at level 4.1, share uses High profile under a maxrate/bufsize cap that keeps 120 s within 150 MB, and master has a lower crf and no maxrate.

In endVideo, when the file is kept, I look up its size with fileBytes. If the lookup fails (negative), the message stays as before. Otherwise sizeAndRate formats the bytes together with the duration, framesWritten divided by settings.fps, and ": size" goes after either the stopped message or the bare path. CaptureProgress now also receives settings.videoPath, which probably lets it report the growing file while the capture runs. A frame-only capture passes an empty path, which it has to tolerate. I still need to check that fileBytes and sizeAndRate exist and handle a zero duration.